Starting a CSV import first writes a safety backup in the background. While that runs, the window still takes input. Text typed in the editor, a new poem from Ctrl+N, or a second import ends up in neither the backup nor, once the import overwrites the poem, the archive. During the wait the status line should say a safety backup is being written, the window should take no input, and the keyboard should return to where it was afterwards.

Right now importCSV hands straight to BackupExporter::writeAutomaticSafetyBackupInBackground and returns. Nothing marks the wait, so the user can keep editing, create poems or start another import before importCSVAfterSafetyBackup runs. I'll add an m_isImportingCSV flag. importCSV returns early if the flag is set, which covers the repeated call. Otherwise it sets the flag and puts "Sicherheitsbackup wird erstellt…" on the status line through setScanStatus. The completion callback clears the flag before it calls importCSVAfterSafetyBackup. I'm relying on setScanStatus probably emitting stateChanged, and that still needs a look.

The window side belongs in ContentView, not the controller. It listens to stateChanged and reads isImportingCSV. When the import starts it remembers the focus widget and disables itself. When it ends it re-enables and refocuses that widget, but only if it is still enabled and visible. There needs to be a public isImportingCSV getter. The test keeps the worker pool busy, then types text, presses Ctrl+N and calls a second import. It checks that the poem text and poem count stay the same, that exactly one pre-csv-import backup exists, that the category gets updated, and that focus returns to the editor.